Building the constexpr tables for the field arithmetic spends more compile-time evaluation than it needs to. The tables for the power jumps, the way back out of the middle field, and the GF2P8AFFINEQB matrix bytes all go through work that adds nothing. Some jump maps are built but never used. Compositions with a map that is the identity when t = 63 are still carried out. Each affine matrix byte is gathered one bit at a time. Please cut this compile-time work for both the t = 30 and t = 63 builds, and keep every table entry the code reads exactly as it is today.

Today FieldRows fills IntoPow2To[n] for every n from 1 to 6 as Compose(JumpMap(jumps63, 16 n), Into). It then builds OutOnesPow2To16 and OutOnesPow2To64 as a double Compose that ends in Out. Compose and JumpMap are 128-row constexpr loops, so every extra call adds real work to the evaluator. The comment on TFieldRows already says that Into and Out are the identity for t = 63. In that build the compositions with them simply copy the map. Also, the powers only need n = 0, 1, 2, 4 and 6, so computing n = 3 and 5 is wasted. Before I drop those two I still need to check that no code reads IntoPow2To[3] or [5]. After the change they keep whatever default the struct gives them, probably zero rows, so a stray read would give wrong results without any error.

The plan is to loop over just {1, 2, 4, 6}, take the JumpMap first, and apply Compose with f.Into only under if constexpr (MiddleDegree == 30). Out gets the same treatment: compose ones with the jump, then compose with f.Out only for t = 30. The operand order stays the same as now, (jump ∘ Into) and ((ones ∘ jump) ∘ Out), so for t = 30 the results are identical. For t = 63 they are identical too, because the skipped step is an identity. I'd rather branch on MiddleDegree than test at run time whether the map is the identity. The comment states the identity property for t = 63, and a check would itself cost the evaluator more work. I'll also update the TFieldRows comment to list the n values that are actually filled.

AffineBlock is the other heavy part. For each output bit b it walks eight input rows, extracts one bit from each, and shifts it into place. That is 64 single-bit steps per block, and there are many blocks. The data is really an 8×8 bit matrix. I can first gather byte o of the images of x^(8i+l) for l = 0..7 into the bytes of one 64-bit word. In that word, bit b of byte l is the coefficient the old code put at position l of row b. A standard three-stage delta-swap transpose then moves it to bit l of byte b. The swaps use shifts 7, 14 and 28 with masks 0x00AA00AA00AA00AA, 0x0000CCCC0000CCCC and 0x00000000F0F0F0F0. Row b must end up as matrix byte 7 − b, which is exactly a byte reversal, so __builtin_bswap64 finishes the job. That builtin is usable in constant expressions on GCC and Clang, and the function stays constexpr.

The main risk is getting the transpose direction or the byte order wrong. A mistake there would quietly produce a different affine matrix. The layout of the gathered word and the final swap are the places to double-check. The rest of the file shouldn't need edits, but callers of the field maps should be rechecked for any use of the now-unfilled entries.

For tests, I'd keep the old bit-by-bit AffineBlock as a reference. I'd check with static_assert or a unit test that both versions agree on every (i, o) block of the real maps and on some random matrices. I'd also check that IntoPow2To[0, 1, 2, 4, 6], Pow2To32 and both OutOnes maps match the previous full compositions for MiddleDegree 30 and 63. The existing end-to-end tests of the field arithmetic should pass unchanged for both degrees.